A failed write of the output is only noticed late. The packets pile up and reach the output at the trailer, so a run that should stop partway through a stream keeps going almost to its end. Packets should reach the output as they are produced, so a write failure stops the run promptly and with its reason.

The write-failure table in TranscoderWrite currently describes a muxer that holds packets back. For the 2 s MPEG-1 output, which is 92160 bytes, a 40000-byte limit only trips at the trailer, with 50 in the last column. The long-small.mpg row with the same limit expects 43. That points to buffered packets being written far later than they were produced, probably because interleaving or a flush happens only at the end. My plan is for the transcoder to push packets to the output as it goes, instead of relying on the trailer to drain them.

With that, the 40000-byte limit in long-small.mpg is hit early, so that row expects 6. To keep a real trailer case, the short output needs a limit just under its full size. 92000 leaves only the last bytes for the trailer, so that row stays at 50. The header row, with limit 0, is unchanged. The test should pin both cases down: the failure surfaces close to where the byte limit is crossed, and a failure in the trailer's own bytes is still reported with its reason.